The console checker only sees a sprite the way it splits it into per-view cells. A game draws a sprite's objects all at once and can mirror the whole sprite left-right, top-bottom or both. Checking should confirm that such whole-sprite flips and whole-object pictures look right.

Today the header gives me shown_cells, which turns a sprite into cells with each cell's own hflip and vflip. It also gives me a Window that limits which cells a View places, and choose_views splits a large sprite over several screens. Nothing lets me state "this sprite, flipped as a whole". Nothing gives a window that never leaves a cell out, which I need when a game places every object at once, such as the boss drawn with objects at some point on screen.

A whole flip about the origin sends a pixel at offset u to -u - 1. That is exactly where toggling the cell's own mirroring puts it, so I add flipped_sprite. It takes the cells and a mask of kFlipHorizontal and kFlipVertical and XORs each cell's flags, leaving offsets alone. This is simpler than re-deriving geometry in the view code.

For placing everything I add kEverywhere, 2^40, and kAllCells spanning ±kEverywhere, so any reachable offset falls inside. Tests should check that flipping twice gives back the original cells. They should also check that a flip of 0 changes nothing, and that a one-cell sprite flipped horizontally toggles only hflip.